The debug texts for a PySelvexError can only be produced as whole strings. An error, or an optional one, cannot be placed as a value inside a larger debug text written through the shared DebugWriter, so the inspect() texts of the result and decision objects are built by hand-gluing strings. The layout is also passed as a bare bool, not as the DebugLayout the rest of the debug machinery uses. Separately, err() callers each unwrap the optional error themselves. Errors should take part in debug output like any other value, accept a layout directly, and keep existing bool callers working.

Today write_debug for PySelvexError sits in an anonymous namespace with a forward declaration near the module definition. The two pyselvex_error_debug overloads each build a DebugWriter from a bool, and the optional overload writes None or a Some variant around the error by hand. Because write_debug is internal, selvex::debug_text cannot find it for a PySelvexError, so anything composing an error into a larger debug text has to concatenate strings. That is what the inspect() code in the results file does.

I'll move write_debug out of the anonymous namespace into pyselvex itself and declare it in the header. Then selvex::debug_text can presumably find it by argument-dependent lookup, for both the plain and the optional error. Both pyselvex_error_debug overloads shrink to a call to debug_text with a DebugLayout. I also drop the hand-written None/Some branch. I'm relying on debug_text's handling of std::optional to produce the same None or Some(...) shape, including the pretty indentation the header comment describes, and that still needs checking in the text library. Using the shared optional path instead of keeping a local copy means result and decision texts treat every optional the same way. The bool spelling stays as inline wrappers in the header, so existing callers keep compiling.

I'll add an overload of pyselvex_error_display taking an optional error and returning an optional string. That way result_err can pass self.err through instead of unwrapping it. In PyInit_pyselvex the two copies of "set a SystemError if nothing is pending" become ensure_pending_error(). I assume that helper exists elsewhere with the same message; I need to confirm it does before relying on it. On the results side, inspect texts switch to write_debug hooks for addresses and decisions. The pydecision/get_all_decisions inspect declarations leave the records header, so I need to check that nothing else still calls them.

Tests should pin down the exact debug strings for each error kind in both layouts. They should also cover None and Some(...) for the optional overload, including the pretty indentation of the nested lines, and show that the bool wrappers match the DebugLayout calls. For display, an absent error should give nullopt and a present one its text. inspect() output for each result type should stay byte-for-byte what it was.